The timing editor's type list is editable, and today typing text into it that matches none of its three entries (music, radio, peripheral) leaves the dialog showing one kind while it stores another. The shown fields stay as they were, but the timing is recorded as an "unlisted" kind and saved as music, so a peripheral timing can silently be written out as music. The editor should never store a kind it does not show. Stray text should change nothing, and the list should go back to the stored kind's name when it loses focus or when a command saves the fields.

Right now `typeEdited` handles any typed text that `findText` cannot match by setting `state_.TimingKind` to `TimingKind::Unlisted` and returning. `applyKind` skips the visibility changes for `Unlisted`, so the end-time, track and first-track groups keep whatever the previous kind showed. The enum comment says such a timing is "stored like music". The result is that the user sees peripheral fields and fills them in, then gets a music entry with a music value from a hidden field. That mismatch is the bug.

I don't think the fix is to give `Unlisted` its own layout, or to reset to music. Typed junk should simply be ignored. I'll drop `Unlisted` from the enum entirely, which also removes the special case from `applyKind`. An unmatched edit returns without touching state. That leaves the combo's line edit holding text that disagrees with the stored kind, so I need a way to put the entry's name back. I'll pull the two lines already in `ShowTiming` (setCurrentIndex and setEditText from the kind) into a `showKind` helper that reads `state_.TimingKind`. `ShowTiming` then calls `applyKind` on the unpacked kind followed by `showKind`. `takeFields` calls `showKind` first, so any save command resets the text. An event filter on `typeList_` calls it on FocusOut. That needs the header override, a declaration for `showKind`, and `installEventFilter` in `buildLayout`. Other uses of `Unlisted` elsewhere in the project, such as packing code that may map it to music, still need a look so the build stays clean.

There are edge cases. Partial typing like "外设设abc定" must leave the fields unchanged. Chinese names arrive through the input method as a commit string, and they must still match and apply. Also, FocusOut only reaches the filter when the dialog is the active window.

The existing test should become one that types into the middle of "外设设定" and checks that the peripheral fields stay visible. It should check that adding writes a peripheral entry, comparing the exact bytes, and that the text is restored afterwards. It should also check that moving focus away restores the text and keeps `Peripheral`. Finally, the input-method commit of "收音定时" should still select radio and show its track field.